All the idle daemon's headers sit flat in one directory, which makes it hard to tell what belongs where. They should be grouped by concern: the idle sources, the session and bus side, the saver, and the decisions. The main loop's includes then need to follow the new paths.

The main loop today pulls in eleven headers straight from idle/: buses, companion, idle_source, inhibitors, lost_session, overview, saver_process, session_blank_time, session_lock, sleep_watch and user_environment. Alongside them sit options and single_instance. These files are being sorted into subdirectories. Companion goes under decide. Idle_source, the Wayland and X11 pieces go under desk. Overview and saver_process go under saver. The bus, lock, sleep, inhibitor, lost-session, blank-time and environment headers go under session. Options and single_instance stay at the top level, so their includes do not change.

The work is a matter of paths, apart from session_blank_time dropping its options include. Every file that includes a moved header has to be updated in the same step, or the build breaks. That covers the sources, sleep_watch, session_lock, session_blank_time, buses, lost_session, saver_process, wayland_idle, user_environment and the GNOME source. I keep each include block sorted by its new path, so the order changes. The include directories in the build probably still need a look. The useful test is that the whole tree compiles and links with no header left at its old flat path.